EMF pictures that set a clipping region are refused today, because the SVG the converter produces for them is malformed. Most plots clip to their frame, so most real metafiles fail to open. These pictures should convert and render like any other.

Today convertEmf takes emf2svg's output buffer, copies it into svg, frees it and returns true. It does nothing more to the text. When the metafile sets a clipping region, the converter opens the clip definition with the svg: prefix but closes it as a bare "</clipPath></defs>". The document is then malformed, and the later parse rejects the whole picture. I could patch the converter itself or re-serialize the document, but a targeted text substitution is the smallest fix. I replace each unprefixed closing pair with "</svg:clipPath></svg:defs>".

I match the two tags together so I only touch that exact sequence. After each replacement I move past the inserted text so the loop cannot match its own output. A test should build an EMF with a clip record set before any drawing and expect it to render at the normal size instead of failing.